Stopping an AJA capture currently joins the capture thread on whatever thread calls the stop, usually the window's thread, so the interface can freeze until that thread ends. The stop should return at once. Any join that does happen should be flagged if it runs where blocking is forbidden.

Right now AJAStopCapture removes the subscriber under sessionsMutex and then calls tearDown directly whenever removeSubscriber hands back an ended session. tearDown sets stop, joins captureThread, restores the card's every-frame services and releases the stream. The join is the problem. The caller is probably the main thread, and it waits for as long as the capture loop takes to notice stop. I'll hand the session, wrapped in a shared_ptr, to endOffTheMainThread so tearDown runs elsewhere. By that point no subscriber is called any more, so nothing depends on waiting here. I'm not adding a passthrough-style special case like the output side has, since capture sessions give no reason for one.

Inside tearDown I'm putting requireMayBlock just before the join. Any path that still reaches it on a thread that must not block gets caught, including whatever AJAStopAllCaptures does; that one still needs a look. A test should check that AJAStopCapture returns without waiting for the thread. It should also check that the card's task mode is still restored and the stream still released afterwards.